The command-line tool already accepts --site with a profile label, but connecting still uses only --host, --port, --user and the other command-line options. The chosen profile and the program's settings are ignored. With --site, the connection should be built the way the window program's remote pane builds it: host, port, login, start folder (a bookmark's folder), list parameters, proxy, passive mode, PORT fallback and transfer type all come from the profile and the settings. Any of those options given explicitly on the command line, and $QVTF_PASSWORD when set, still replace them. The server's clock offset should be measured just as the window program measures it, and nothing should be written back. This lets scripts reuse the profiles people already maintain.

Today the header describes fill_connection as "the place where site profiles take over the connection's fields", but it copies every option unconditionally. It sets host, port, user, password, passive, PORT fallback, timeout and list parameters. load_program_files loads the phrase file and ext.txt only when opts_.type is automatic. The session holds no profile at all, and the type used for transfers comes straight from the options.

The difficulty is precedence. Options always have defaults, such as port 21, passive and binary, so "option set" cannot mean "user asked for it". The parser therefore has to record which long options appeared, and that needs a was_given check. The session then loads a site object in load_program_files, after the phrase file, because the profile needs lang_. It keeps its own type_, initialised from opts.type and overridden by the settings' transfer type unless --type was given. That decides whether ext.txt is needed. In fill_connection I apply the profile first: proxy choice, start folder, passive and PORT fallback. Then I let each option override only if it was given. The password is the exception, because it comes from the environment rather than a flag, so a non-empty value wins. --active and --passive both map to the same field.

connect gains a clock measurement for sites that ask for it. A failure there must not fail the session and only leaves the offset unmeasured. A small note helper prints progress under --log. main's folder lookup moves into a separate run_program so "sites" can run without connecting. Tests should pin down that the profile values apply and that each given option overrides them. They should also check that an omitted --type follows the settings, and that ext.txt is loaded only when the resulting type is automatic.